The HTML export still takes text only as UTF-16, with styling given as a full set of optional attributes. The escape reader can now hand out UTF-8 pieces along with a compact description of the current look, so feeding the HTML writer means decoding UTF-8, converting it to UTF-16 and back again. That is wasted work on large logs. I want the writer to accept valid UTF-8 and the reader's look directly, and to produce the same HTML as before. It should also stay fast on escape-dense text, where the colour or style changes at nearly every character.

Today `write` takes a `std::u16string_view` and a `StyledText::Attributes` in which every field is optional. For each call it builds a `SpanStyle`. Colours go through `cssOf`, which hashes the colour's three components and its model into a 64-slot memo per ground and recomputes `colorPart` on a miss. The resulting style is then compared field by field against `current_`. The text itself is written in slices of 4096 UTF-16 units, and a slice is trimmed by one unit when it ends on a high surrogate so that a character is not split. The opening-tag cache holds 1024 slots in a member array.

The reader's new look form hands out pointers instead of optionals. Font and foreground always point at something, because the reader falls back to the base font and to the default colour or black. Background and underline may be null. The writer therefore has to change its signature, and the header has to include the reader instead of `StyledText`. With a foreground always present, `colorPart` no longer needs an optional. For a missing background I build one `pageBackground_` colour from `options.background` in the constructor. `colorPart` then maps it back to the page default and yields `kInherit`, so no CSS is written. This depends on `cssColorOf` turning rgb/255.0 back into exactly the same rgb. I need to check that, because otherwise every plain run would gain a background span.

I drop the colour memos and call `colorPart` directly. Hashing doubles and comparing an optional `Color` on every call probably costs about as much as the conversion it saves. I expect this to hold now that nothing has to be unwrapped, though I should measure it on escape-dense input. The bigger cost is branching. A field-by-field comparison of `SpanStyle` mispredicts when looks change at nearly every character. So I pack the style into one 64-bit key with a small `keyOf` template, store `current_` as that key, and compare keys. The same key already indexes the tag cache, so the inline packing there goes away. The plain check becomes a comparison with `keyOf(SpanStyle{})`, so `plain()` and `operator==` can leave `SpanStyle`. The constructor initialises `current_` to that plain key.

The colours and styles give close to two thousand looks, and 1024 slots make them collide. I raise the cache to 4096 slots and move it to the heap, because that many 87-byte entries is too large for an object that might live on the stack. Whenever a tag is opened I copy the whole fixed-size slot rather than `tag.size` bytes, since a fixed-size memcpy compiles without a loop. This writes past the tag's end, so the buffer must have room for it. `kBufferSize` already reserves `sizeof(OpenTag::text)` for the open tag, and `used_` advances only by `tag.size`. The text array gets a zero initialiser so that the over-copied bytes are defined.

Slicing becomes bytes: 4096 bytes per slice, and the buffer bound is `kMostHtmlBytesPerUnit` times that. A slice can now end in the middle of a multi-byte character, and the surrogate trim has no UTF-8 equivalent here. Before relying on that I have to confirm two things: that `writeHtmlText` has a UTF-8 overload that copies non-ASCII bytes through unchanged, and that its worst case per byte is within `kMostHtmlBytesPerUnit`. Since the caller promises valid UTF-8 overall, bytes split across two slices then come out adjacent.

The callers of the old `write` must move to the reader's UTF-8 entry point, and that still needs a look. Tests should pin down several behaviours: output identical to the old UTF-16 path for the same input, a multi-byte character straddling the 4096-byte boundary, text without a background producing no span, page-default colours inheriting, many distinct looks colliding in the cache, and `finish` closing an open span.